When the levels of only one half change, the expression walk redoes its whole table of shared note velocities. Each time a new piece of the levels begins, it loops over all 128 notes, resetting the note flags and both halves' velocity entries, even though only one half's fixed velocity changed. This runs often during playback and is wasted work. I want a refresh to touch only the entries of the half whose fixed velocity actually changed. The table's contents after each refresh must stay exactly the same as today.

Today Refresh takes the new piece from the emulator and computes a fixed velocity for each half. A half has one when its rate is zero and the piece lasts forever (until is INFINITY), and then it is the rounded level; otherwise it is 0. If neither half changed and the table was already built, it returns. If either changed, it loops over all 128 notes. For each note it writes the kNote flag (128 or 0) into the first half of m_common. It writes either the fixed velocity of that note's half or kMoving into the second half of m_common, or 0 when the note's role is not kNote. So the note flags, which depend only on the profile, are recomputed every time. The unchanged half's entries are rewritten too.

The note flags depend only on m_role, so I set m_common[note] = 128 once in the constructor, next to where m_role and m_half are filled. Non-notes keep the zero from the array's initializer. In the same place I collect each note's index into a per-half list, m_notesOf. Refresh then checks each half on its own. If that half's fixed value is unchanged and the table exists, it skips the half. Otherwise it stores the new value and writes one entry byte (the velocity, or kMoving when it is 0) to just that half's notes. m_commonMade becomes true after both halves. That way the first call fills both halves even when m_fixed already matches, for example when both are 0.

Notes in the per-half lists use m_half as an index, so HalfOf must return 0 or 1 for real notes. That probably holds already, since m_fixed is indexed the same way. A test should check that m_common matches the old full rebuild across a sequence of pieces. That sequence should include the first refresh with both halves moving and a change in only one half. It should also include a half switching between fixed and moving. Control and silent notes must stay 0 in both parts of the table.